Saving hourly data into a shared meteo database is unreliable when more than one program or window saves at the same time. Two saves can count the same index and both take site number N, so one overwrites the other's data file and the index ends up with a duplicate or orphan line. A crash soon after a save can lose data that was reported as written. A dangling index link is treated as an empty database. The index can grow past the size that later saves are willing to read. Saves must be serialized, durable and all-or-nothing.

Today THourly::Save reads Vodiv_USER_Hourly.CSV with a limit of std::size_t{64} << 20, counts its lines to pick n, writes Hourly\n.CSV through a temporary file and a rename, and then opens the index again to append line n. Before appending it checks the last byte with ByteAt to decide whether a line break is needed first. Nothing stops another save from doing the same between the count and the append. Two saves can both choose the same n. The later rename replaces the first site's data, and the index gets two lines for n. Nothing is fsynced either, so after a power loss the rename or the index line may survive while the data does not, or the other way round.

The fix I want is to make the count, the data write and the append one step, done under an exclusive lock on the meteo folder. TWorld::Save and SaveCountryList need the same lock for their own read-modify-write, so each save can take it on the folder of its file. With the lock held, the index I read is the one I append to. So I can work out the break-first line from the text I already have, instead of probing ByteAt. Then I only need to confirm that stat.Size equals index.size() before writing. A mismatch means some program that ignores the lock has touched the file, and refusing is better than guessing. I build the data text before taking the lock so the lock is held as briefly as possible. That also lets me reject an oversized record set early.

For durability I sync the written file before the rename and sync the Hourly folder after it. I sync the index after appending. When the save created the index or the Hourly folder, I also sync the meteo folder, so the new names survive a crash. The roll-back has to widen to match. If MakeDirectory actually created the folder, a failure must remove it again. Removing N.CSV, when it did not exist before, and removing the folder become one undo step that both the folder-sync failure and the append failure call.

Reading the index needs care. If opening it gives ENOENT but lstat still finds a name, it is a dangling link, which probably means a moved database. Numbering from 1 there would overwrite real data, so I fail. The read limit and the bounds on the new line should be the shared MaxFile and MaxLine that every later reader uses. Then a save never produces an index that the next save refuses to read. I check the line size and the total against MaxFile without overflowing, by comparing with MaxFile minus index.size(). IndexLimit just becomes MaxFileRead.

IndexNames currently trims only spaces and tabs, plus a trailing carriage return. The class library's trim drops every byte of value 32 or less. The two readings can disagree on whether a line names n, so I trim the same way the library does.

Tests should cover these cases. Two saves with the lock held get distinct numbers, and a save fails while another holds the lock. A dangling index link fails without writing. An index without a final break gets one inserted. An index whose size changed after the read is left untouched, and the save reports failure. A failure after creating Hourly leaves no folder behind. A failed sync undoes the data file. An index at the size limit is refused rather than overgrown.